The exact duplicate-detection set (SeenSet and its weak-equality key) is compiled into the search engine, but it probably now serves only as a reference in tests, while the engine's own duplicate check goes through the Bloom filter. It should leave the engine library and live alongside the tests that need it.

This file currently defines operator== for WeakEqState and the SeenSet methods. The equality check first compares the cached hashes and then the states' values together with same_running on their todo lists. SeenSet::insert and contains switch on SeenPolicy. States uses SharedStateKey, WeakStates uses WeakEqState, and None always reports a fresh insert and never a hit. clear empties both containers. The file's remaining job is the Bloom filter's key, SeededStateHasher, so I am taking the set code out and relabelling the section around that hasher.

One test source switches from engine/search/duplicates.hpp to a test-local oracle header and the other adds that header, so the definitions have to move there intact, including the None semantics. I still need to check whether duplicates.hpp keeps declarations that would now be left undefined. I also need to confirm that nothing in the engine still calls SeenSet or WeakEqState, since a leftover caller would only surface as a link error. Tests should pin down that the oracle behaves as before under each policy, and probably that the Bloom filter never misses a state the exact set has seen.